The console's lock-wait watch ends the wrong statements. It decides by how long the whole statement has run: if the statement is waiting on a lock a second past the session's bound, it is killed, however long that wait has actually lasted. So a statement that does legitimate work past the bound (a sleep, a long computation) and then waits only briefly on a lock is ended with an error. The watch should end a statement only when its wait on a lock has itself lasted more than a second past the bound.

Right now `begin` sets `due` to the start time plus `after`, which `Connection::watchLockWaits` passes as the bound plus one second. When the worker in `run` reaches that moment, it probes the session. If it finds the session waiting on a lock, it prepares a `kill query` (on MariaDB, `kill query id` with the query id from the row). Nothing records when the wait began. A statement that sleeps 3.5 seconds under a 2-second bound and then blocks on a table lock for half a second is therefore killed the moment the probe sees it blocked. The measure is elapsed statement time, but what should be limited is the wait.

I'll have `begin` store the bound in a new `bound` member and start looking soon, at a fixed `LookFrom` offset, instead of at the deadline. The worker keeps `waitingSince`, set at the first look that finds the session waiting and cleared at any look that finds it not waiting. The worker also tracks `seenRound`, so a new statement (a new `round`) never inherits an old wait. It ends the statement only when `now - *waitingSince` exceeds `waits`. Because `waitingSince` is never earlier than the real start of the wait, the measured wait can only fall short of the real one. The server's own timeout at the bound therefore still fires first, and the watch only catches waits the server lets run on. The probing cadence after the first look probably stays as it is, but it needs a check that looks repeat often enough to time a wait.

In `Connection::watchLockWaits` I'll clamp a negative `lockWaitSeconds` to zero, so the bound never goes below one second. The existing console test should grow a second case. After `sleep(3.5)`, an update waits about half a second on a table another session holds read-locked, until a delayed kill releases it. The test should confirm that no dialog is shown and that the update took effect.